The saved column mappings for unknown statement headers report any failure only as "false", so callers cannot tell a missing mapping from a database error. We want lookups and saves to report why they failed. We also want a lookup to hand back the layout itself rather than filling an out-parameter.

Today MapeamentoSalvo is a class with only static members. busca fills a LayoutExtrato through a pointer and returns a bool that means both "no row" and "database unreadable". grava returns a bool, and nomeDoLayout returns the fixed layout name. The source runs its own QSqlQuery. It includes QDebug and QSqlError, so errors probably just get logged and dropped. I'll make it a namespace. busca will return Resultado<std::optional<LayoutExtrato>> and grava will return Resultado<>, both going through Sql::executa. That way a failed query carries its motivo, and an empty result is a normal nullopt. The layout name moves out to nomeDoLayoutMapeado in the statements code. That is probably where the suggestion code lives now too.

The header now includes resultado.h and <optional>. Returning std::optional<LayoutExtrato> by value probably needs the full type at instantiation, so I still need to check that callers see layoutextrato.h. Every caller must change, at least the import dialog. Nullable valor, entrada, saida and descricao columns still map to -1 through indice. Tests should check three things. A missing header gives ok with nullopt. A grava followed by busca round-trips every field. A failing database gives not-ok with a reason.